The settings fuzz target no longer matches what the program does with settings files. It insists that every value written through the settings store can be read back, yet the store now rightly declines a write that would push the file past its size cap. It also opens JUCE's standalone settings file as a separate object after a set-aside step. The program instead hands the application one prepared settings object, which may have dropped a refused value or have no file behind it at all. The fuzzer should check the real behaviour so that its failures point to real bugs.

The target writes "fuzzKey" and checks that it reads back. Once the store refuses writes that would make the file not worth reading, that check fails on inputs that are already close to the cap, and that is a false alarm. I don't want to drop the check altogether. When the value is missing, I copy the settings file to a `juce::TemporaryFile`, write the same key with a plain `juce::PropertiesFile` using `SettingsManager::getOptions()`, and save it inside its own scope so the file is written and closed before the guard looks at it. Then I assert that `SettingsFileGuard::refuses` the grown copy. I keep the old failure message, because a refusal that the cap does not explain is still the bug I care about.

For the application half, the target calls `setAsideRefusedFile` today and then builds its own `juce::PropertiesFile` from `getOptions()`. That no longer matches the program. `openPropertiesFile` now drops only the refused values and saves the result, or it opens read-only without saving if no copy could be kept aside. It returns null if a refused file cannot be moved. In the last two cases a fresh object built from the options would read the bytes the program meant to avoid. So `StandaloneAppSettings::open()` returns the object the program passes to JUCE, and when the store gives back nothing it falls back to a `PropertiesFile` with an empty `juce::File`. The target should use that object for its reads of every key's XML value and for its save of "windowX". The header comment needs rewording to match.

The edge cases to keep in mind are a file the guard refuses outright, a file that could not be set aside, and a write that lands just over the cap. The unit tests probably cover the three outcomes: left alone, value dropped, and kept aside.